The command-line tool has no way to report its own version, and there is no switch for more detailed output. Users want `--version` (or `-V`) on its own to print the version. They also want `-v`/`--verbose`, accepted either before the command or among the command's options. Misuse should be refused in one clear line.

The parser now reads a program-level help flag and per-command options, and it refuses anything it does not know with a one-line message. I am moving the option handling onto CLI11, with validators that produce the "needs WHAT" refusals. So version and verbose can be declared there instead of being checked by hand. Version behaves like help at the program level: on its own it sets a version result and yields no options. Anything after it is refused with "--version takes nothing after it". After a command, "-V" is not a command option, so "status -V" has to give the usual "status has no option" error. Verbose is different: it sets a field on the options and is allowed both before the command and after the command's own options. A lone "-v" still reports "no command given".

The test should check both spellings of version, the refusal after it, and "-V" refused after a command. It should check that verbose defaults to false. It should check verbose before a command, after one, and following value options like --out or --probe, so that -v is never swallowed as a value.